Drop the allocation-failure checks from the matrix and vector test suites. They depend on Google Test's internal stdout-capture helpers, which are not a supported API, and they force allocations to fail with sizes such as INT_MIN, which makes the suites fragile. The suites should build and run cleanly with only the positive allocation tests left.

Right now each suite ends with a failure-path test. In the matrix suite, MatrixAllocation runs generateMatrix and generateEmptyMatrix. In the vector suite, VectorAllocation runs generateVector, generateEmptyVector and generateEmptyIntVector. Both loop over the sizes -1, -5 and INT_MIN. For each call they seed rand with 7 and capture stdout through testing::internal::CaptureStdout. They then expect a null return, exactly one line reading "Error when allocating matrix/vector of size N.", and an untouched generator, and finally pass the null to freeMatrix or freeVector. The helpers live in testing::internal, so they can change or vanish between gtest releases. The INT_MIN and -5 cases also push the allocator into requests that a sanitized build probably handles by aborting rather than returning null, depending on its options.

I could swap the capture for a hand-rolled redirect of stdout, or keep only the -1 case. Either way the tests still carry the fragile parts, so I'm removing both tests outright. With them go the climits include and the two using declarations, which nothing else needs. I still need to confirm that the remaining tests, such as RowOffsetsBeyondIntRange and BlocksHoldTheirLength, still compile. After this, neither suite pins down the error message, the null return or the generator state on failure. If that contract still matters, it needs coverage somewhere else.